The component test file carries its own private helpers for turning UTF-8 text into OLE strings, formatting a GUID as registry text, and writing the test counter component's class, ProgID and InprocServer32 entries into HKEY_CLASSES_ROOT. Other test files, probably the new type library and automation ones, need the same setup, and copying these helpers into each would let them drift apart. The registration of the test component and the small string helpers should live in one shared place that any test can use, and this file should use it. Its tests must behave exactly as before.

In its anonymous namespace, this file defines Widen, which converts UTF-8 with MultiByteToWideChar and drops the terminator. GuidText calls StringFromGUID2 into a 39-character buffer and checks the result with EXPECT_EQ. WriteClassesRootDefault creates a key under HKEY_CLASSES_ROOT and sets its default value, guarded by ASSERT_EQ. ClassKey builds "CLSID\{...}". RegisterInprocServer writes the InprocServer32 path, and TestComponentPath caches the widened LUMO_TEST_COMPONENT_PATH in a function-local static. The fixture's SetUp runs ComRuntime::SetUp and then makes three writes: InprocServer32, the class's ProgID key, and the ProgID's CLSID key pointing back at CLSID_LumoTestCounter. The ScopedFreshRegistry member is constructed before SetUp runs, so those writes land in the throwaway registry. The ComRuntimeIds test also uses Widen and GuidText to compare declared interface IDs with their text form.

Nothing in these helpers is specific to this file. Any test that creates the counter through the registry needs the same three keys, and any test that prints GUIDs needs the same formatting. I am moving them into a shared test header and reducing SetUp to a single registration call, so the set of keys is defined once. I could have exposed only the low-level writer and let each test assemble the keys itself. I am not doing that, because the ProgID↔CLSID pair is the part most likely to be done inconsistently. I am renaming Widen to something that says it expects UTF-8, because a shared header deserves a clearer name.

The move carries some risks. The helpers use gtest macros, so the header must include gtest. ASSERT_EQ only works in void functions, and the registration helpers already return void. GuidText's EXPECT_EQ still reports through the current test. Functions defined in a header need to be inline, or sit in an unnamed namespace, so that several test sources can include it without clashes. The cached path static is harmless either way. Every test target that includes the header must define LUMO_TEST_COMPONENT_PATH, which probably needs a look in the build files. Widen's handling of an empty or failed conversion (n of 0 giving an empty string) should be kept as it is. I also need to check whether anything else in this file still calls ClassKey or RegisterInprocServer directly and make sure those calls resolve to the shared versions.

For verification, the existing fixture tests that activate the counter by CLSID and by ProgID must still pass unchanged. The interface-ID test must still match text and constants. A second test file that registers the component through the shared helper should be able to create the counter as well.